Conics and intersection curves come out wrong once they are drawn as polylines. Conics are having their sampling density overwritten by a jump-limit floor. Both kinds are also having segments dropped as "jumps", even though they already mark their own breaks. Their polylines should keep every segment and their Shape3 as set, so they draw correctly alongside paths, markers and the other curve kinds being wired in.

PolylineLengths treats every kind except Plane as having a jump limit in Shape3. When Shape3 is below kShortestJump, or not a number, it raises it to kShortestJump. Then, if CutsJumps says so, it breaks the polyline where a step is too long. CutsJumps excludes only planes, paths and custom-transform images. For a conic, Shape3 is the sampling density, not a jump limit, so clamping it to 0.1 would change how the conic is built. Both conics and chained intersection curves already set their own breaks in the join list while they are computed. A second cut on segment length would probably break a sparsely sampled ellipse arm or a long intersection segment where it shouldn't break.

I'll add Conic and IntersectionCurve to the kinds CutsJumps leaves alone. I'll also move the clamp behind a small HasJumpLimit predicate that excludes Plane and Conic, rather than adding another inline test on the condition. IntersectionCurve keeps the clamp, since its Shape3 is presumably still a jump value that its other code relies on. I'll widen the comment so it names the new kinds. Tests should check three things: a conic with a small Shape3 keeps it after recompute, a conic's polyline keeps its long segments, and an intersection curve's joins are exactly the ones it computed.